The screenshot tool renders the game's windows offscreen into PNG files. Today it always shows the main window at its default client area of 779x541 logical pixels. Only the pixel ratio can be changed, with --scale. The table now grows with the window as one picture, so we want screenshots of the enlarged table too. Let the user give the main window's client area as WIDTHxHEIGHT, for example with --size 1554x1078. Reject values that don't parse or are out of range, with a clear message. Keep the current behaviour when no size is given.

Right now main() reads only a folder name and --scale. It waits until the seat label reads "You" and then saves start.png and the other pictures at whatever size the window has. The table panel now scales with the window, so an enlarged table only needs the window to be larger before the shots are taken. I'll add a --size option that takes "WIDTHxHEIGHT". I'll parse it by splitting on 'x' and converting each part to an int. If there aren't exactly two parts, or either side is below 1 or above 8000, the tool prints a usage line to stderr and exits with code 2.

The size is meant as the client area, not the outer frame. So I resize the window to clientSize plus the difference between window.size() and centralWidget()->size(), then process events once so layout and scaling settle. Timing matters here. The settings that load once the player is seated put the window at its remembered bounds, so resizing earlier would probably be overwritten. I'll do the resize after the "You" wait and before the first save. Resizing only the central widget wouldn't work, since the main window would lay it out again. A minimum of 779x541 is documented in the header, but I won't enforce it. The ground widget's minimum size will probably hold the window at least that large anyway, so smaller requests just come out at the minimum.

The test for the shots tool should gain an "enlarged" row at 1x with 1200x840. For every image the width should equal client width × scale exactly, because width isn't padded. Height should be at least client height × scale, since some pictures may be taller. The existing 1x and 2x rows run without --size and check the same lower bounds as before.